When a PIC16F84A is read back into the buffer, the result should match the chip itself, not whatever the buffer held before. The regions where the device has no memory, meaning between program memory and the ID words and between the configuration word and data EEPROM, should come back as the erased word 0x3FFF. The PIC test should read back over a buffer holding other bytes and prove that this happens.

Today the PIC16F84A test programs the part and then reads it back. It checks the configuration word at kConfigByte, an ID byte and a data EEPROM byte. It never looks at the bytes between the end of program memory (2 * kWords) and kIdByte, or between the configuration word and kDataByte. If the Read only writes the addresses the part actually has, those gaps keep whatever the buffer held before, so a read-back can quietly mix old buffer contents with chip data. The Read path probably needs to fill the gaps of the layout with the erased word before or while it stores what it reads. That needs a look in the read code for the serial PIC16 family.

To make the test meaningful, the buffer has to hold something other than 0x3FFF in those gaps before the Read. Otherwise the check passes trivially. So the test should read back over other bytes. After the read it should step through both gaps two bytes at a time and assert that each word is 0x3FFF. I use ASSERT_EQ so the first bad word stops the loop, and the message names the byte so a failure points to the exact spot. I also update the header comment so it describes the read-back this way.